In the test where the fingerprint module refuses to start an enrolment, one assertion line, the check that the enrol state is invalid together with its failure message, is longer than the project's usual line width. It should be wrapped to match the surrounding style without changing what the test checks.

In the AStartTheModuleRefusesLeavesNothingRunning test, a Busy fault is injected twice on command 0x20. Enrolment is then expected to return kNoMatch, and the enrol state is expected to read kStateInvalid with the message "no capture after a failed start". That last assertion sits on a single line that is probably past the column limit the formatter enforces. It is not the only outlier among the lines nearby, since the addFault line above it is also long.

I plan to break the line just before the streamed message, so that the EXPECT_EQ call stays whole and the message goes on a continuation line with extra indentation. This is the layout a formatter would most likely produce. I prefer it to shortening the message, because the message wording helps when a test fails and should stay as it is. The test's behaviour does not change: the same call, the same expected value and the same text. No further test is needed.